The audit trail today records only the text of each batch that ExecuteBatch commits, with the server's clock and the operator. It cannot show which rows changed or what they looked like before, so a mistaken batch cannot be undone. Every clerk's connection also quietly creates missing tables, which leaves nobody owning the schema. The trail should record each changed row with its before and after image, from the database's own clock. It should be filterable by day, operator, area and storage area, and a bad batch should be restorable without overwriting later work. Creating or upgrading the schema should be the administrator's job through `nelvo-admin init`.

Right now `DataServer::open` connects through `SqliteBackend::open` or `PostgresBackend::connect` and unconditionally runs `backend->schemaScript()` through `executeBatch`. Any clerk that opens a database therefore creates the tables. The trail is an `AuditEntry` holding id, a time "of the server clock", operator and the batch text. `auditTrail` filters it only by a since date and an operator code. `executeScript` is neither traced nor audited, so fixture and maintenance changes leave no mark at all. Nothing in this structure knows which rows a batch touched. That is why there is nothing to restore from.

Text alone can never be reliable. Reparsing SQL to find affected rows is brittle, and it misses anything done by `executeScript`. I want the database itself to write the row images through triggers on tbQyda, tbCCQyda, tbqydz and tbKjqj. Each row then carries an operation, a table, a key and before/after JSON. The triggers need to know the operator and which transaction they belong to. On SQLite that means registering `nelvo_operator()` and `nelvo_txn()`. On PostgreSQL it means setting `nelvo.operator` through `set_config` in the session settings, so a reconnect restores it too. The backend gains `setOperator`, `begin`/`commit`/`rollback`, `batchTextStatement`, `currentBatchQuery`, `jsonField` and `tableExists`, so the server can group rows into batches without knowing the dialect. In the header, `AuditEntry` becomes `TrailBatch` with a list of `TrailRow`, and `TrailFilter` replaces the two loose parameters. It adds until, area, storage area and a limit, with the newest batches first. Batches from before the row trail simply have empty rows. `executeScript` takes an optional text so its changes still land in the trail.

Restoring is the risky part. `restoreBatch` replays the batch's rows in reverse, last first. Before it writes anything it checks whether any of those rows changed since the batch. If one did, it refuses, fills `conflicts` with a line naming the table and key, and changes nothing, unless `force` is given. A dry run only fills `planned` and `conflicts`. The restore is itself one transaction recorded in the trail, and `restoreBatchId` reports it. A second restore of the same batch then conflicts naturally, because the first restore changed those rows. I prefer that to keeping a separate "already restored" flag.

For the schema I make creation opt-in with `createSchema`, used by the embedded default on first start, a new SQLite file picked in the shell, and `nelvo-admin init`. Otherwise, unless the open is read-only, `checkSchemaVersion` reads `max(f_version)` from tbSchema against `SchemaVersion` (2). A newer database is refused with its own message. A missing or older one is refused with `MissingSchemaMessage`, telling the clerk to ask an administrator to run `nelvo-admin init`. `readOnly` serves export and history: SQLite opens in `Mode::ReadOnly` without even setting the journal mode, and PostgreSQL sets `default_transaction_read_only`. `ownerBatches` lets the admin tool skip the SQLite authorizer's clerk rules, while PostgreSQL relies on the login's own rights. `clerkRole` names the group role the initializer grants to.

Moving the period is an owner's act on PostgreSQL, so `m_mayCarryForward` comes from `backend->mayWritePeriod()` and is false when read-only. `carryForward` refuses when it is false, and the shell can ask `mayCarryForward()` before offering the action. Adding foreign keys leaves older mappings that point at missing areas. `orphanMappings` lists them as "kind/area/storage area" lines so an administrator can clean them up.

Tests should cover these cases. An uninitialized file opened without `createSchema` fails with the missing-schema message and creates nothing. A newer schema version is refused. A batch's trail rows hold correct before/after images and operator. Filters by area match both tbQyda and tbqydz.f_qybm. A restore puts rows back and is recorded. A conflicting later edit blocks the restore unless forced, and a dry run changes nothing. Restoring a batch a second time is refused. A read-only open writes nothing.